The same "value of one hex digit, or -1" helper is written out separately in the ASC trace reader, the filter configuration parser and the INI text reader. The copies have different names and take different parameter types: `char` in two places and a 16-bit code unit in one. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared helper used everywhere. Parsing must behave exactly as it does now: the same accepted digits, the same rejections, and no wide character mistaken for a hex digit.

Today the ASC reader has an inline `hexDigit(char)` in its anonymous helpers. It uses it in `readId`, in `readHexPart`, in the single-character DLC check in `parseClassic`, and in the single-character DLC code in `parseCanFd`. `QUserFliterCfg` has its own `hexValue(ushort)` for `parseId` and `ruleIdParse`. `QUserIniText` has a third `hexValue(char)` for unescaping `\x` and octal sequences and for deciding whether the next character needs escaping. All three map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise. They differ only in name and parameter type.

I'll add a single `hexDigitValue` in a shared core header, include it in each of the three files, and delete the local copies. Keeping one function per file is what the code suggests now, but it is exactly the duplication I'm removing. The separate ushort and char forms are why I want one signature wide enough for both. In the filter config the caller passes `unsigned(p->unicode())` so the whole code unit reaches the function. If it went through `char`, a code unit such as 0x0130 would be cut down to 0x30 and read as '0'. The char callers pass `char` directly. A signed `char` above 0x7F arrives negative, and that must still come back as -1 rather than land in some range by accident. The escaping check in the INI writer already guards with `c < 0x80` before its `char(c)` cast, and I leave that as it is.

Range checks stay with the callers. `readId` still rejects `d >= radix` in decimal mode, and the INI unescaper still stops on `v >= base`. The shared helper only reports the value of a hex digit and knows nothing about radix. The DLC fallbacks to `parts.toInt` are unchanged. Other files may still carry their own copies, and those probably deserve a look.

A test for the helper should check every digit in both letter cases. It should check the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a negative `char`. It should also check that a 16-bit value whose low byte is an ASCII hex digit still returns -1. Existing ASC, filter-rule and INI round-trip tests should pass unchanged.